Several sources, including the file-signing helpers, do not match the project's formatting style. Some lines are wrapped much shorter than the column limit allows, and at least one runs past it. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should read exactly as the formatter would produce them, with no change in behaviour.

In this file the helper Bytes is written on a single line that runs past the column limit, which looks like 120. Other statements are wrapped by hand at a much narrower width. One is the guarded crypto_sign_final_create call in SignFile, with its body on a separate line. Another is the two-part condition in VerifyFileSignature that joins HashFile and crypto_sign_final_verify. Each of these fits within the limit on one line, so the formatter joins them, and it gives Bytes a proper multi-line body. The same drift appears elsewhere: the secretbox call, the trace level table, and the error throws in the trace code. There are also mis-indented lambda bodies and an unsorted include and using-declaration in the benchmark and test code.

I would rather run the formatter over the whole tree in one pass than patch this file alone. That keeps every file consistent, and later changes then show only real edits. No logic moves here. The conditions, the order of the key wipe and the throw in SignFile, and the returned messages all stay as they are. The thing to check is therefore that nothing semantic changes. The existing signing and verification tests should still pass as before. Running the formatter again in check mode should report no differences.